A client that receives a packet 1 takes the id in it as its own, even when that id cannot be a real connection id. An id of 1 is the worst case: the client then takes itself for the host and starts relaying, spawning and dealing damage. Zero, negative and too-large ids are taken too. Also, a client should not treat a text of type 0 as a connect or leave event. If it does, it joins or removes a player under the host's id and writes the host's own packets. A client should adopt only a valid connection id, and both kinds of packet should leave a client's world untouched.

Today a client probably copies the number from its first packet 1 straight into players[0] without checking it. Host status is probably derived from that same slot, so "+1+1" is enough to make is_host() true on a client. Values such as "+1+0", "+1-7", "+1+65" or "+1+2147483647" would also give the client an id that no connection can have. Separately, type 0 text reaching a client probably goes through the same path the host uses for connects and leaves. That would add or drop a player for id 1 and emit packets 1 and 2 as if the client were the host.

I could keep is_host() from trusting the slot. I prefer to reject bad ids where they come in, because then players[0] never holds a wrong id and every later check stays honest. On a client, type 0 text is simply not an event, and that is the whole fix for the second problem. The accepted range has to include 2 and 64 and exclude 1, 0, negatives and 65. Whether 64 is the right upper bound still needs a look at how connection ids are assigned.

The tests should pin several things. Each rejected id leaves players[0] at -1, keeps is_host() false and adds no other player. "+1+64" is then taken. A second packet 1 carrying the client's own id still frees slot 0, as it does now. After that, "+1+1" still cannot make the client the host, while "+1+2" is taken. Nothing is written throughout. For type 0, the tests use a client that already knows another player. Rows such as "+0", "+0+1", "+0+2", "0", "-0+2" and "0x0" must leave the world state exactly as it was. None of them may write anything.